When the writers turn an entry's content into the bytes they emit, each stage makes a fresh copy of the body. First the code-page bytes are appended into a new buffer, then the body is extracted, then it is transliterated, then the style block is removed. For large projects this means several heap copies per entry. The feed and the keep-accents description also go through their own, separate routes. The writers should get the finished body with at most one copy per step that actually changes something, through one shared route.

Right now `appendForWriters` fills a caller's `QByteArray` with either the unescaped stored body or the whole code-page content. The style-block shortcut applies only when the content is stored, the block falls away, and the text equals or shares data with the block. Then every caller repeats the same chain. `appendCodePageBody` calls `extractBody`, which returns a `mid` copy, then `TransliterateCodePage`, then `remove(body)`. The feed writer adds its own byte `withoutLineBreaks`, which copies when the bytes contain a line break. The keep-accents description goes through `appendReferencedDescription` or the text route. Each step that changes the body allocates.

I'll replace this with `writersBody`, which returns an optional view and runs the whole chain in one place. `WritersSteps` toggles the two steps that differ between writers: dropping line breaks and transliterating. Each step reads the previous step's output and writes into its own thread_local buffer, so a step never writes into what it reads. A step that has nothing to do can hand back its input view.

That requires view overloads of `extractBody`, `unescapeStoredBody`, `withoutLineBreaks` and `TransliterateCodePage`, plus a remover that takes a room. The old `QByteArray` `withoutLineBreaks` goes away. The new `extractBody` has to handle a negative body length by slicing to the end. The returned view dies on the next call on the same thread, so callers must consume it first.

An unusable remover, or a character with no code, still returns nullopt, and the caller falls back to the text route. Tests should pin down that the output is byte-identical to the old route for both letter modes, for the feed with line breaks, and for contents with and without the style block. They should also cover back-to-back calls on one thread.